The PDF document fuzz target still drives page reading through the old per-page reader, which takes the filter and line feeder directly and steps through the pages itself. The application now reads pages through a page-content sink, and can use one or two threads. The target should follow that same path, including the two-thread case, so the fuzzer covers what users actually run. It should also stop committing, rereading and line-checking its output on every run, since the filter's own fuzz target already checks that text.

Today the harness writes the input to a work folder and opens it as a document. It builds a PageContentReader over the document, filter and feeder, then walks `forEachPage` itself, numbering pages and stopping once `number < 1000` fails. After that it finishes the feeder, commits the writer and closes the reader. It then reopens output.txt, gathers it into one string and aborts if `checkText` finds a line feed without a CR before it. The page reader has since moved to a sink interface, and page reading now takes a thread count. The unspool path's `readPages` hands a sink to that reader, so the harness no longer matches the code it means to exercise.

I'll build the filter sink over the filter and feeder and read all pages with a thread count of `1 + size % 2`. Tying the count to the input's size keeps it deterministic, so a crashing input reproduces with the same thread count, and the corpus still covers both cases. I'm dropping the output check: the filter fuzz target already checks that text, and committing and rereading a file on every run slows fuzzing. The writer is never committed now, so its output should leave nothing behind. I'll rewrite the header comment to say the text goes unchecked here.

Two points still need a look. The harness's own 1000-page stop goes away, so I need to check what bounds the page reader now applies to a large or looping page tree. With two threads, an error raised while reading must reach this caller as the same PdfStructureError, PdfSyntaxError or CompressedDataError, or the existing catches will miss it. A run over the corpus should include inputs of both odd and even sizes, including some with many pages and some with broken streams.